The DXtrade event stream reader cannot tell a dead connection from a quiet one. When the network silently drops every packet, the TCP connection still looks open. The reader then goes on emitting Heartbeat events for hours, and nothing ever notices that the stream is gone. It should probe a silent server and wait a bounded time for any answer. If nothing comes back, it should treat the stream as lost and end, so that the channel closes and the caller can reconnect. A quiet server that still answers probes must keep its stream.

Right now `start()` sets the socket's read time-out to `timings.heartbeat`, and `run_stream_reader` just loops on `socket->read()`. A Text frame gets parsed and sent. A TimedOut read turns into a Heartbeat. Binary, Ping and Pong frames are ignored. The loop ends only on Close, Error, or a failed send, and then calls `socket->close(timings.close_timeout)`. A black-holed connection never produces Close or Error, so the loop spins forever, making heartbeats, and downstream code thinks it is simply a calm market.

The fix is a liveness check inside the loop. I track `heard`, the time of the last frame of any kind. Pings and pongs count, since they show the peer is alive. After `timings.ping_after` of silence I send one `socket->ping()` and set a `pinged` flag so I don't ping again. Once `timings.silence_limit` has passed since `heard`, I mark the stream `lost` and break.

Because the read time-out now drives three deadlines, I set it before every read. It is the minimum of the next heartbeat, the silence limit, and the ping time (if I haven't pinged yet), rounded up to milliseconds and clamped to at least 1 ms so it never becomes zero. That replaces the fixed `set_read_timeout` in `start()`, so that call goes away and its header comment changes.

A time-out no longer means that a whole heartbeat period has passed, so I keep a separate `beat_from`. Heartbeat is sent only when `beat_from + heartbeat` has been reached, and then `beat_from` resets. Any frame resets `heard` and `beat_from` and clears `pinged`. I considered leaning on TCP keepalive alone, but its timing is coarse and set elsewhere, and answered pings are the more direct sign of life.

A lost stream must not get `socket->close(close_timeout)`. A Close frame can't reach the server, so that call would just block until its time-out. Instead I drop the connection at once and, when `ws_debug_enabled()`, log a diag line giving the silence limit. The header comment for `run_stream_reader` needs rewording too. DxTimings needs `ping_after` and `silence_limit`, and the test timing helpers need values for both.

Tests should pin two cases. First, a server that stays silent but answers pings keeps the stream across several silence limits. In that case heartbeats keep arriving roughly once per heartbeat period, at least two pings are sent, and the session does not end. Second, a black-holed stream delivers its earlier quote and then the channel closes on its own, without hanging. The fake back end probably needs a black-hole action that passes no bytes while keeping TCP open.